The superscript/subscript check returns a bare int: 1 for superscript, 2 for subscript, 0 for neither. Callers and tests compare against those magic numbers, which is easy to misread or mix up. The result should carry its meaning in its type, so every use says plainly which kind it means.

Today ScriptKind hands back an int, and its header comment explains the meaning of 1, 2 and 0. WriteLine switches on case 1 and case 2. LineText stores the result in an int, checks it against 0, 1 and 2, and falls back to 0 when scripts are off. The tests expect 0, 1 or 2. Nothing stops a caller from passing some other number or swapping the two. A scoped enum with None, Super and Sub, declared next to the function, fixes this. A scoped enum is better than plain named int constants because it can't be compared with stray integers, so any use I miss fails to compile instead of quietly going wrong.

The logic stays the same: the length limit, the gap check, the thirds bounds and the rule that a subscript never follows a piece already marked kItemScript. Only the return values change. WriteLine's switch cases, LineText's comparisons and its default value, and every test expectation move to the enum. The existing cases should still pin down Super, Sub and None for the same boxes as before, including the link-text case and the lowered piece after a superscript.